The data set guard that runs before DCMTK reads a received object or a C-FIND answer still lets through inputs that DCMTK reads differently, or throws on. In implicit VR, a dictionary sequence whose value is too short for an item header, or holds no items, passes the check. A Directory Record Type far longer than a code string makes DCMTK's directory record reader throw. A deflated data set that inflates to exactly the limit is refused, and callers cannot choose the limit. The guard should refuse these inputs, accept a stream of exactly the limit, and let callers pass their own inflation limit.

In implicit VR the walk in `holds_items` decides from the bytes whether a value is a sequence. It returns false for any value shorter than `kShortHeader`. Otherwise it requires the value to start with an item tag, and only then checks that the dictionary VR is SQ, UN or unknown. DCMTK works the other way round for a tag its dictionary calls SQ. It reads items from that value whatever it holds. With 7 bytes it reads an 8-byte item header one byte past the end and carries on out of step with my walk. What I took for an empty (0900,1000) and a 4-byte (00F0,0000) is, one byte later, a (0009,0010) declaring 0xF0000000 bytes. A dictionary SQ whose value holds letters instead of items is a second case DCMTK does not read as my walk does.

So in implicit VR the dictionary lookup has to come first. If `DcmTag(...).getEVR()` is `EVR_SQ`, the value is a sequence. Only after that do the short-value cutoff and the item-tag sniff apply, and those now cover only UN and the unknown VRs. Pixel Data stays excluded before the lookup. Pushing the value as a sequence frame lets the existing frame logic reject it with "ends inside an item header" or "Expected an item". I prefer this to adding special rules inside `holds_items`, because the walk then follows the same reading DCMTK uses.

The Directory Record Type (0004,1430) is a separate problem. DCMTK's directory record reader throws `std::out_of_range` on a value of 33 bytes or more. A code string holds at most 16 bytes. I could refuse only from 33 bytes, but the standard limit is the cleaner bound. I place the check right after the length check and before any sequence test, so it works in both encodings. Its message includes the tag and the declared length.

For deflate, `inflate_data_set` currently fails as soon as `out.size()` reaches `kMaxInflatedBytes`, so a stream of exactly that size is refused. I pass in a `max` and grow the buffer only up to it. On reaching it, I ask zlib for one more byte. If zlib fills that byte, the stream is longer than the limit and I fail. Otherwise I leave the loop. After that probe, rc can be `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`, so `Z_OK` must no longer be reported as an inflate error at the end. A data error in the probe still falls through to the error message.

The overload taking `E_TransferSyntax` gets a `max_inflated` parameter that defaults to `kMaxInflatedBytes`, and the header comment changes to match. `decode_dataset` passes its own limit through. In the same file, `decode_dataset` and `encode_dataset` get wrapped in `toolkit_call` so that a DCMTK throw becomes an error. `decode_dataset` also stops installing the zlib filter, since DCMTK's reader installs it itself. The header's description of the implicit-VR rule and the record-type refusal needs updating as well.

The tests should pin down the 7-byte implicit sequence failing with "ends inside an item header" and the 8-byte letter-filled sequence failing with "Expected an item". In both explicit and implicit little endian, a 16-byte record type inside a Directory Record Sequence item should pass and a 34-byte one should be refused with its length in the message. For inflation, a small `max_inflated` would show that a stream of exactly that size is accepted and one byte more is refused. That probably belongs in a test of its own.